When a reply handler shows the broken-answer box and the connection ends while that box is open, the session misbehaves. This can happen because the host closes the connection or because the user logs out from the window. The socket whose signal is still being handled can be deleted underneath that handler. The window must still go offline while the box is open, show the disconnect box exactly once, and send the log-out when the user logged out. The socket should be freed only after the box and the handler that opened it have returned.

Today attach wires the socket's readyRead through a queued connection guarded by a QPointer, so handleReadyRead runs from the event loop after the emission returns. The connected, disconnected and errorOccurred handlers run directly inside the socket's emission, or through a singleShot while opening_. The destructor aborts each socket and deletes it outright. A handler can open a modal box, which is a nested event loop. Inside that loop the connection can end and the socket can be let go: Close() on log-out, the host's close, or the whole TClientSocket being destroyed. When that happens, a socket whose emission is still on the stack below the box is probably deleted, through the plain delete or a deleteLater that the nested loop may run. Qt touches the socket again once the handler returns, so this crashes or corrupts the session.

The QPointer only covers the read path, and only by dropping the call. It does not stop a socket dying under a direct handler. I'd rather count handler depth in a small shared state, held by shared_ptr so it outlives a TClientSocket that a handler destroys. Every handler of a socket signal runs inside a scope that raises and lowers that count. While the count is above zero, a socket let go goes into a retired list instead of being deleted, and the destructor reparents it to nullptr. When the outermost scope ends, each retired socket that is already unconnected goes to deleteLater. A socket still closing, because queued bytes such as the log-out are being written, is left to its own deletion after the close.

With that guarantee, reads can run directly rather than queued, because the socket can no longer vanish mid-emission. The header's OnRead contract needs a note that reads are still raised while an earlier OnRead handler has a box open. Whether the direct connection really delivers those nested reads, or attach needs more than a plain connect, still needs checking against how the socket raises readyRead. The edge cases to cover are the socket being retired twice (find before push), a nested handler ending while the outer one still runs, and the object destroyed inside a handler.

The test should push a too-long D0x004 answer to get the broken-answer box and close the connection from inside that box, once by the host and once by clicking BBtnDisConn. It should keep a local loop running for a while after the disconnect box appears. It then pins down that the window is offline inside the box, that exactly one socket is destroyed and only after the box returns, that the broken-answer and disconnect boxes each appear once, and that on log-out the last code received by the host is 0800900.